Scene and demo descriptions cannot use the tunnel and tentacle effects by their type names, because the effect factory does not know about them. Both should be creatable by name, like the image, text, render-target and copy-texture effects, so that content can reference them.

Right now registerCreators in namespace EFX registers TextEffect, RenderTargetEffect, CopyTextureEffect, TrackResource and the other existing classes with the registry through registerClass, each keyed by a string. Anything that builds objects by name from data can only produce those types. The tunnel and tentacle effect classes exist as headers under effects/, but nothing registers them, so a description naming "TunnelEffect" or "TentacleEffect" probably fails to resolve at load time.

The fix follows the existing pattern: include both headers and add a registerClass call for each, keyed by the exact class name, the same way every other effect here is keyed. I keep the string identical to the class name so content authors have one convention. I should check that both classes meet whatever registerClass requires, probably default construction or a matching creator signature. A test should create each effect by its name through the registry and confirm it comes back as the right type.